When no printer is installed, printing grids offers to save them as a PDF under a name the organiser picks. Nothing stops that name from leading to the draw record, for example through a link that points at it. A replace there would wipe out the record of every draw. Such a name should be refused with a message explaining where it leads, and the save dialog should come back. The record must stay untouched. When a printer is present, grids should still go straight to it, with no dialog and no message.

Today the PDF fallback's `chooseFile` checks only two things: whether the chosen path is among the grid files, and whether it already exists. If it exists, it asks before replacing it. A link named like an ordinary PDF that resolves to the record would pass both checks once the organiser says Oui, and the record would be overwritten. The refusal now comes from `AtomicFile::refusal`, which works from a list of protected places. At startup that list covers the grid folder and the record file along with its engine side files. So this test file needs cases that pin the behaviour from the organiser's side.

For the record case I create a real record file with known bytes and point the globals' `RecordFile` at it. I protect the places built by `protectedPlaces`, then make a link in the documents folder that points at the record. The scripted answers are: Oui to the PDF offer, then the link as the first choice, then an empty choice so the second dialog is cancelled. The protection is process-wide, so I capture the result of `print()` and clear the protection with `protect({})` before any assertion can bail out. Otherwise a failure would leak into later tests.

The test then pins down five things. Printing fails. Exactly two messages are shown, and the second has the full French text, with the link's name before the detail and the record's path inside it. The record still holds its original bytes. The link is still a link. The dialog was asked twice, which proves it came back after the refusal rather than the print simply giving up. Checking the exact text matters because the wording tells the organiser which file was at risk.

The second test covers the ordinary path with a printer. I use scripted printers that have a name and a paper file, and wrap them in the default printer output together with the fake message box, shell and dialog. Grid printing should then show no print dialog (`asked` stays 0) and no messages. The grid number should appear in the text of the paper. This guards against the new checks leaking into direct printing.